The code that sends batched draws and keeps the real ES context's state in sync is scattered. The state-diffing logic lives with context creation and program loading, and the batch entry points are grouped elsewhere. I want the batch and the real-context state kept together, and the capability switches and default state kept together, so each area is easy to find. The internal header should match that layout. Rendering must not change.

Today the context file does several jobs. It loads functions, builds the four programs, creates the vertex buffer, and manages layer contexts. It also holds SetEnabled and ApplyState, which compare a run's DrawState against real.state and send only what differs. They keep a per-program uniform cache through programState and programStateKnown, using memcmp. In the internal header, Flush, ApplyPixelStore, BindRealTexture and ApplyDepthMask sit under the context file. PrepareSegment, AddVertex and AddTriangle are listed as qgl_draw.cpp's, next to ResetState. CapabilityBit hangs under the Capability enum. I'll move ApplyState and SetEnabled into the same file as the batch functions and Flush, since Flush is probably their only caller. There they can stay private, which is better than exporting ApplyState through the header. The header comments will name qgl_batch.cpp for the batch and real state, and qgl_state.cpp for CapabilityBit and ResetState.

The move has to be verbatim. ApplyState saves real.boundTexture before assigning real.state and restores it afterward, and that order matters. The cstring include leaves with memcmp. The context file's opening comment drops "sending the batch". The build's source list probably needs the new files, and every user of CapabilityBit needs a look to confirm it still sees the declaration. No behaviour changes. Existing rendering tests should pass as they are. A useful check is that a repeated draw with the same state still sends no redundant state calls.